The assets init test uses a header-size constant whose name doesn't match the naming used elsewhere for byte counts. It should use the `FLI_HEADER_BYTES` name so the test stays consistent and keeps compiling alongside the related changes.

The test InitLoadsFontThenTextureThenTheAnimation writes "robotrk.fli" with a header whose size field is the header size plus 4. It then checks after Init that FLIhdr.size holds that same value. Today both places spell the constant FLI_HEADER_SIZE. Nearby constants such as FONT_FILE_BYTES, FONT_BYTES and BMP_PIXELS_AT follow a BYTES or AT naming pattern. The header-size constant is probably being renamed to FLI_HEADER_BYTES where it is defined, so this test has to follow or it will not build.

I'll switch both uses to FLI_HEADER_BYTES and keep the "+ 4" offset, so the test still proves that Init reads the size field from the file rather than assuming a fixed size. Nothing about the behaviour changes. I still need to look for any other test or helper, fliHeader included, that names the old constant, and to confirm the value behind the new name is unchanged so the expectation holds.